The configuration store is a global object that is built before main() and quietly chosen by the window when no other store is given. Its lifetime is implicit, and tests have to pass it through an optional field. Main should own the store and hand it to the window explicitly, so its lifetime is clear and every caller supplies one.

Today the config unit defines a global TConfigManager ConfigManager, which lives from before main() until after it returns. TfrmPrincipal falls back to that global when TAmbientePrincipal::Config is null. The comment about FimForcado in main also leans on that ordering: it says the atexit handler was registered after ConfigManager was built, so the handler runs while the store still exists. I want main to build the store itself and pass it to the constructor as a required reference, next to AView. Then the comment can say plainly that main's objects, the store among them, still exist when FimForcado runs, because exit() leaves locals of main alive. I declare the store before the window and the form, so it outlives both.

Removing the global means the optional Config field goes, and every test fixture must own a TConfigManager. A store on a nonexistent path works for tests that never load it. While I'm in the constructor, I also fold the ListarImpressoras hook into the spooler: a single resolved FSpooler, defaulting to SpoolerSistema(). Tests should still check that a failing printer list surfaces its error and leaves the tray icon or the window reachable.